The VQ1 encoder keeps its per-encoding settings in process-wide state. These are the requested target bit depth, the normalise mode, the global peak, and whether global normalisation applies. Two encoders in one process can therefore change each other's output. Encoding a transcoded instrument also switches the normalise mode to bit-depth scaling and leaves it that way for whatever is encoded next. Each encoding should keep its settings to itself. Two encodings that are interleaved or run on different threads must each produce the same bytes they would produce if run alone.

At present the CEncode constructor pushes targetBitDepth and normalizeMode into the CSmpInput statics through S_SetReqTgtBitDepth and S_SetNormalizeMode. EncodeStroke calls S_SetNormalizeMode(kNormBitDepth) whenever the attributes are transcoded, and never restores the old mode. The next encoding in the process then inherits bit-depth scaling unless its constructor resets it, and that reset goes wrong once encoders are interleaved. EncodeEnd writes SAuxStrokeInfo::s_globalPeak14 and s_isGlobalNormalize, which CSectionStroke::GetGlobalNormGain_ reads. For transcoded input it puts s_isGlobalNormalize back to true afterwards. Keeping the flags atomic only stops torn values. It does nothing about one encoder's values leaking into another's.

I want the state to follow the data. CSmpInput gets an SOptions struct holding the requested depth and the normalise mode, and takes it in its constructor. CEncode keeps an m_inputOptions built from its attributes. It also gets GetInputOptions(), which returns a copy with the mode overridden to kNormBitDepth when the instrument is transcoded. That way the stored options are never changed, and the override can't stick. Saving and restoring the statics around each call would still race across threads, so I'm not doing that. For the section side, CEncode keeps an m_globalNormalize holding the peak and the flag, and passes it into the writing CSectionStroke constructor. The section stores it, and GetGlobalNormGain_ takes it as an argument instead of reading statics. A comment about transcoded instruments keeping their levels goes next to the assignment.

Other code needs to follow. Every place that constructs CSmpInput, probably including tests, now has to pass options. Anything that read S_GetNormalizeMode or S_GetReqTgtBitDepth, or the SAuxStrokeInfo statics, needs a look. The decoder path through the other CSectionStroke constructor also needs checking, since m_global would be default there; that has to fit reading, where the gain probably isn't used. The two tests that asserted on the statics should check the encoder's own accessors instead.

The test should build two encoders from identical options, with kNormPeak and depth 14. One gets a transcoded instrument and the other a fresh one. It should interleave EncodeBegin, EncodeStroke and EncodeEnd between them. It then checks the effective modes, and that isGlobalNormalize is false for the converted encoding and true for the fresh one, with the fresh one's peak at 20000. Finally, each output must equal a standalone encode of the same instrument, and the two outputs must differ.